If the last month chosen for a tide-table run lies before the first month, the run writes only the first month's page, but that page still offers a "next month" link to a page that was never written. This leaves a broken link in the generated tables. Every page's previous/next links should point only to pages the run actually writes. A single-page run like this should link nowhere, and its index scrap should list just that one month. The run should finish with "Done" and raise no dialogs.

Today GenerateNavigation decides the previous cell by checking for an exact match with period.firstMonth/firstYear. It decides the next cell by checking for an exact match with period.lastMonth/lastYear, and otherwise links to the following month. When the last month precedes the first, the run stops after the first page, but that page never equals the last month, so it links to a next page that does not exist. A period with no popup selection (months 0) has the same problem. The exact-equality test does not match how the run actually steps and stops.

Rather than patching in a special case for a reversed period, I make navigation ask the same question the run's month step asks. I use MonthChain: the previous cell is empty when the month is at or before the first month. The next cell links only if the following month, computed with MonthChain::Next so December rolls into January, is still within the last month; I take WithinPeriod to be an "at or before" comparison. This covers reversed months, a reversed year, and the zero-month case with one rule. The header comment needs rewording to describe this, and the navigation test rows change: "no popup selection" now expects no next link, and I add rows for a last month and a last year before the first.

In the run test I pin down the whole outcome. I prepare March as the last month and pick May 2026 as the first. I expect status "Done", no messages, and exactly one file, 2026-05-tides.html. That page should have 31 day cells, a proper ending, and neither "Previous Month" nor "Next Month". The output scrap should list just May 2026.